Two frame test files each carry their own copy of the same helpers: one finds the centre of a rectangle, the other counts the on-screen pixels where a caption button differs from a chosen frame of its skin image. The two copies already differ slightly in their comments and can drift further apart. The tests should share one definition, so that a fix to the pixel check reaches every test that uses it.

Right now this test file defines Centre, which returns the midpoint of a RECT, and ShownMismatches, as file-local functions. ShownMismatches reads the button's skin object and works out one frame's width as the image width divided by Frame. It reads the window DC with TWindowDC::Get and compares each non-key source pixel at the button's BoundsRect against the screen, returning how many differ. Another test file holds a copy that differs only in its comment. The clear fix is to move both into the shared frametest header next to VisibleButtonOfAction and mark them inline, because that header is included by several translation units.

The header needs skin/winskinimage.h for the image and canvas types. I also need to check that it already has what TWindowDC, SkinKeyColor and ColorToRGB need. Once the local copies are gone, both test files pick the helpers up from the frametest namespace. I should make sure each file either sits inside that namespace or brings the names in, and that nothing else still depends on a file-local Click or Centre overload. The test behaviour stays the same. Building both test files together will show that there are no redefinitions left.